The type that describes a shape to build, currently `tavrel::ShapeSpec` with its variables named `spec`, should be renamed `ShapeRecipe` so its name says what it is: the ingredients handed to `BuildShapeImage`. Every caller needs to follow the new name so the tests keep compiling and read consistently.

This file builds a small car image once, in a static lambda. It fills a `tavrel::ShapeSpec` with three points, two connections and two data values, then passes it to `BuildShapeImage`. The struct is input to that builder, so it is a recipe for an image rather than a description of a shape. The type is being renamed to `ShapeRecipe`, and this use has to follow. Keeping a `ShapeSpec` alias would avoid touching callers, but it would leave two names in circulation, so I switch every use directly.

I rename the local `spec` to `recipe` here too, because a variable still called `spec` would look stale. The field names (`points`, `connections`, `dataValues`) and their values stay exactly as they are. That means the built image, and anything comparing against it, should not change. Other tests use the old name as well: the transfer and dump fixtures, the write-back helpers, and the demo-shape member `d.shape.spec`, which becomes `recipe`. Those need the same rename. No new test is needed. Compiling the existing tests and having them pass byte-for-byte is the check.